A long k-means run cannot be stopped. Once the Lloyd iterations begin, the whole loop runs inside a single call with no point where a pending interrupt is noticed, so Ctrl-C from the host does nothing until every iteration has finished. Seeding has the same problem. Interrupts should be honoured between steps.

The fused assign-and-sum pass also has a cost: a task can sit spinning while another task finishes a row block they share, which keeps a worker idle. That waiting should go.

Labels and centroids must stay bit-for-bit the same for every thread count and schedule.

Today the `Lloyd` class owns the whole loop. `run(n_iter)` allocates the label and product scratch, then repeats prepare, assign (fused or separate), swap, tolerance check and centroid move until at most n/1000 rows change. All of that happens inside `lloyd_iterations` with nothing in between, so the caller has no place to check for an interrupt. I will split the class into steps: construct, `start`, `assign` returning the change count, `update`, and `finish` returning the labels. Its state moves into a `LloydSteps::State` behind a pimpl. The loop itself moves to the driver file, next to `kmeans_core`, where `poll_interrupt()` can run after each assign and each update. Seeding gets the same polls after its distance passes.

Moving the loop also lets the shape faults run once, on the calling thread, in the driver. The addressability check on n×k moves out of the constructor. The "chunk_size must not be zero" check and `check_gemm_dims` currently run in `prepare_assignment` on every iteration. They will run once after `start`, which runs only when n_iter is not zero. The fault texts must stay as they are. `add_rows` moves into a shared cluster-sums header so it keeps its AVX-512 dispatch and its bitwise equality with the scalar loop. The block-row choice now passes a flag about the GEMM kernel's small-product path to `gemm_block_rows`, and I still need to check what that changes.

The fused pass is the harder part. Right now a block that straddles two update pieces goes to whichever task reaches it first via a CAS on `block_state_`. The other task spins with `_mm_pause` and then yields until it sees kDone, and it needs a kFailed state so an exception does not leave a waiter stuck. I could keep that scheme and just tune the spinning, but it still ties up a worker. Instead I will fix the ownership. The piece whose range begins inside a cut block assigns that block, because that block is its first. The cut piece skips its last, partial block. The cut piece's rows of that block are its final rows, so they can be added last without changing the ascending order within that piece's sums. Both sides mark an atomic `edges_[p]` with fetch_or, acq_rel, using one bit each for "rows summed" and "block assigned". Whichever side arrives second adds those rows into the cut piece's slot, which is reachable through `piece_sums_[p]`. No task ever waits, and kFailed goes away, because an exception just propagates through `parallel_reduce`. I am assuming that `parallel_reduce` merges piece p's slot only after both neighbouring tasks have finished. That probably holds, but I need to confirm it.

This only works if every block overlaps at most two pieces. `choose_fused` therefore refuses the fused pass when there is more than one piece and any piece is shorter than `rows_per_block_`. With a single piece e equals n, so nothing is cut. An explicit `Schedule::fused` can now fall back to the separate path. That is acceptable because the results are identical either way. The automatic rule stays at pieces ≥ 4 × workers. Pieces, edges and piece slots are set up once in `start`, and `finish` releases the scratch and the partial sums.

Two more details. The index of the cut block start is `(piece.end - 1) / R * R`, clamped to `piece.begin`. The lower_bound in `piece_at` relies on `b` always being exactly a piece's begin.

Tests should check that the labels and centroids from the fused, separate and automatic schedules are bitwise equal across thread counts. The shapes should make piece ends fall mid-block and include an n that is not a multiple of the block size. There should also be one shape where pieces are shorter than a block, so the fallback path runs. Further tests should cover an interrupt arriving during the iterations and during seeding, the early stop at n/1000 changed rows, n_iter of zero, k of zero, and the empty-block fault message.